The Qt and Win32 backends each work out the executable's path and trim it to a base name twice over, once for the application name and once for the help file. Each does this in its own way, so the two can drift apart. The name rules should live in one shared place, with each backend supplying only what is truly platform-specific.

Today the Qt backend reads /proc/self/exe, strips the extension and appends ".HLP", then opens the file through QDesktopServices. The Win32 backend does the same work with GetModuleFileNameW and shell::OpenFile. AfxGetAppName repeats the path reading in both backends as well, each with the same extension rule. I want each backend to give only two primitives: ui::GetModulePath, which returns the full path as a CString with '/' separators, and ui::OpenDocument, which returns FALSE when the path is not a regular file or cannot be opened. The shared App code then owns the base-name logic, AfxGetAppName and CWinApp::OnHelp, including the error message box.

On Qt the readlink result is UTF-8, so I convert it with cp932::FromUtf8 and return it. The Win32 side swaps backslashes for slashes while the string is still UTF-16. Then the shared code can search for '/' and '.' in code page 932 bytes without breaking a double-byte character. A test should pin down names with no extension, a dot at the start of the name, and dots in folder names.